When the output folder already holds a symbolic link under the name of a file the extraction is about to write, the reader follows the link. It then truncates and overwrites whatever the link points to, even outside the output folder. Extraction should refuse to write through such a link and report that the file could not be created, with the system error. The link's target must stay as it was.

Today `ProjectReader::writeContent` builds the path with `outputPathFor` and opens it with `std::fopen(path, "wb")`. That follows a symbolic link at the final name and truncates the link's target. If the open fails, the code already sets `BlockProblem::CannotCreate` and records `errno` in `lastBlock.systemError`, so a refused open only has to fail in a way that path already handles. I could check for a link first with lstat or `fs::is_symlink`. But that leaves a window between the check and the open. Opening with `O_NOFOLLOW` refuses the link inside the open call itself and fails with ELOOP. So on POSIX I will call `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which goes through the umask just as `fopen` does, and then wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor without losing `errno`, because the caller reads it. On Windows I keep `fopen`. `O_NOFOLLOW` applies only to the last path component, and `O_TRUNC` keeps the behaviour of replacing an existing regular file.

The test should plant a link named after the output file that points at a file outside the folder. It should run both the compressed and uncompressed block paths. It should expect `BlockCannotWrite`, `CannotCreate`, a `systemError` of ELOOP and `filesWritten` of zero, and it should check that the outside file's bytes are unchanged.